The updater applies whatever update it finds once the waited-on process exits, without first checking that the update is allowed to be applied. If the update cannot be accepted, nothing on disk should change. The staged copy should not be deleted, and the apply directory should not be touched. The run should still report its outcome and relaunch the callback application as it does after a normal run, so that the user is not left without the app. It should exit with a failure code when no relaunch happens.

Today UpdaterMain waits for the parent pid and then goes straight into applying. For a staged update it calls ensure_remove_recursive on applyToDir. Unless this is a replace request, it then enters the apply directory and runs the worker thread. At the end it calls ReportOutcome. If argc > 5 and QUIL_PROCESS_UPDATES is unset, it sets the restart environment variables, chdirs to argv[4], closes the log and execv's argv[5]. Otherwise it closes the log and returns based on runSucceeded. Nothing checks the update before the destructive steps begin, so an update that should be refused still wipes the staged copy and gets applied.

I'll add a check with VerifyUpdate(argv[0]) right after the wait and before the staged-directory removal. If it returns nonzero, the run must leave the filesystem alone but still go through the same tail: report, relaunch, close the log. Copying that tail into a second place would invite drift. So I'm moving it into a helper, FinishRun, in the anonymous namespace, and both the early exit and the normal end will call it. The tail itself stays the same. The exit code still comes from runSucceeded, so I need to check that VerifyUpdate records the failure there, or in whatever state ReportOutcome reads. That matters because runSucceeded decides the exit code when no relaunch happens. VerifyUpdate lives in a separate unit, so that file and the build rules also need to change.

Tests should pin down three things for a rejected update. The staged directory and the apply target stay byte-identical. The callback is still exec'd when argc > 5 and QUIL_PROCESS_UPDATES is unset. The exit code is 1 when no callback is given. A regression check should confirm that accepted updates behave exactly as before.